Booking a ride and its journal row is one transaction, and the booking code now wants to gather several rides into a single outer transaction. On an embedded database file every commit waits on the disk several times. Today a second transaction begun while one is open on the same connection cannot act as a part of it. What is wanted is a nested transaction that sits inside the open one. Its commit keeps its statements for the outer commit. A statement that fails for good takes back only that part, not the rides before it. A passing fault still ends everything, and the owner of the outer transaction can tell when that has happened.

Right now `AdoConnection::Transaction` always calls `beginTransaction`, and that goes straight to `database_.transaction()`. A second `Transaction` made while one is open on the connection probably fails at the driver, which closes the connection and throws `PassingDatabaseFault`. Inside `runInTransaction` there is only one way to handle a failure. Any failure breaks the whole transaction: a passing one rolls back and closes, and a lasting one leaves `transaction_` Broken, so every later statement is refused. For a group of rides that would be wrong. One bad ride would throw away every ride booked before it in the group.

I make `beginTransaction` return whether it opened a part. When a transaction is open and no part is, it runs a SAVEPOINT under one fixed name and sets a new `savepoint_` state. The `Transaction` keeps that flag in `part_` and uses it in three places. Commit becomes RELEASE SAVEPOINT, the destructor becomes `endSavepoint`, and `broken()` reads `savepoint_` instead of `transaction_`.

In `runInTransaction`, a lasting failure while a part is open runs ROLLBACK TO and then RELEASE. The RELEASE is needed because the savepoint stays on the stack after ROLLBACK TO. It marks the part Broken before both of them and throws `RvxError`, and the outer transaction stays Open. A passing failure still goes through `rollBack`, which now also marks an open part Broken. I keep a single name and a single level of nesting on purpose. If a part is already open, or the transaction is Broken, `beginTransaction` throws `PassingDatabaseFault`, because no deeper stack is needed.

The hard part is that statements about the savepoint can fail too. When they do, nobody can tell which statements still stand. So `runSavepointStatement` answers any such failure with `rollBack(true)` and a `PassingDatabaseFault`. `rollBackToSavepoint` sets Broken before it runs anything, so a throw halfway through still leaves the part refusing statements. `endSavepoint` runs from a destructor and must not throw. It rolls back a part that was never committed, but only while the outer transaction is still Open. It catches `RvxError`, which probably also covers `PassingDatabaseFault` (that needs a look), and then always clears `savepoint_`.

The owner of the outer transaction needs to know whether its transaction survived. Checking that `transaction_` is Open is not enough, because a reconnect may have opened a different transaction since. So I add a `transactionSerial_` that goes up at every begin of an outer transaction. Each `Transaction` records the serial at its start, and `live()` compares against it. `runInTransaction` also refuses work while `savepoint_` is Broken.

Elsewhere, the ride booking holds the group as a `unique_ptr<AdoConnection::Transaction>`. It checks `live()` after a passing fault, and it leaves the claim check to group commit. `finishStored` has to wrap its journal row in its own `Transaction`, so that within a group the row is a part as well.

Tests should pin down these cases:
- A lasting failure in a part keeps the outer statements made before it, and the outer commit stores them without the part.
- A part that is committed but then followed by an outer rollback leaves nothing stored.
- A part that is destroyed without commit takes back only its own statements.
- A passing fault inside a part breaks the outer transaction, and `live()` turns false.
- A `Transaction` begun after a reconnect is live while the old one is not.
- A failing savepoint statement closes the connection with a `PassingDatabaseFault`.
- A second nested level is refused.